The scripted driver's click and type commands can only reach the widget that belongs to an object. That leaves dialogs out: there is no way to press the OK or Cancel button of a message or file selection dialog, and no way to type into its text field, because those are children the dialog creates for itself. Many of them are Motif gadgets, which have no window, and today the driver cannot find their position or even check that they are on screen. The driver should be able to name a descendant of an object's widget and click it or type into it, gadgets included. Without that, dialog flows cannot be tested.

Right now `Session::widgetOf` resolves a path to an OM object and calls `UIobjIdToWidget`. It then waits until `viewable` holds and hands the widget to commands such as click, type and drag. The helpers all assume a real widget. `viewable` asks the server for the map state of `XtWindow(w)`. `fakeMotion` translates from `XtWindow(w)` to the root. Every caller gets its display from `XtDisplay(w)`. A dialog binding maps to the box widget, and its buttons and text field sit inside that box, so nothing can reach them. Many of those children are gadgets. For a gadget, `XtWindow` and `XtDisplay` are the wrong calls, and `XGetWindowAttributes` has no window to query.

To address a child, I'll extend the path syntax to PATH:WIDGET. The part before the colon is the object, the part after is a widget name, and I look it up with `XtNameToWidget(w, "*" + name)`. The "*" means it is found at any depth, so a caller can write "OK" without knowing how the box nests its children. I considered giving OM objects for the dialog's children instead, but these children belong to Motif, and a name lookup reuses the names Motif already assigns. Errors need to stay precise. When the object has no widget, the message names the object path. When the lookup fails, the message says "no widget NAME in PATH".

For gadgets, I'll switch every display lookup to `XtDisplayOfObject` and the window lookup in `fakeMotion` to `XtWindowOfObject`, which returns the parent's window. A gadget's x and y are relative to that window, so I add its position to the requested coordinates before translating. That makes `clickMiddle`'s width/2 and height/2 land inside the gadget. Visibility needs a rule of its own. A gadget counts as on screen when it is managed and its parent is on screen, so `viewable` recurses up to the first real widget and checks the map state there. The `UIisBeingDestroyed` guard stays first, so a dying object is never considered viewable. The test harness has its own `movePointer` helper with the same window assumption, and it needs the same gadget offset so tests can drive dialogs too.

`doClick` needs extra care. Today it looks up the binding first: a command binding is routed to `clickCommand`, and lists pick an item by N. With a descendant named, the click is meant for that child and not for the object itself. So when the path contains a colon, I skip the binding lookup entirely and fall through to the widget path. I also strip the suffix before calling `object`, because otherwise the colon would break the object lookup. `widgetOf` splits the path itself, so `doType` and any other command that needs a widget get descendants for free. The help text for click and type should document PATH[:WIDGET]. Drag keeps PATH in its usage, although it will accept the suffix through `widgetOf` as well.

One edge case is a path whose first colon is really part of the object name. I take the first colon as the separator and accept that, since object paths probably do not contain colons. Another is the wait for visibility. A dialog child can exist before the shell maps, and the existing `EVrun_until` wait with its 3000 limit covers that, because it now also works for gadgets.

The tests should pop up a message dialog, click its OK button by name, and check that the dialog's OK response fires and the shell goes down. They should type into a file selection box's text field by name. They should confirm that a bad widget name returns the "no widget" error. They should also confirm that clicking a gadget lands inside its bounds and not at the parent's origin.